When a bank transfer ends, its working folder is removed only when the record is destroyed, and any failure there goes unreported. Only left-overs from earlier transfers are mentioned, and those are pushed to the status line before the transfer says anything, so its own text soon covers them. Removal should happen at the end of the transfer and report a folder that stays. Left-over notices should stay in sight with the transfer's last text, so the user knows which folders to delete.

Today CTempDir removes its folder only in the destructor, which discards the result of m_folder->Remove(). Create names folders that earlier transfers left behind, using a run-wide set so that each is told once. CManager::CreateTempDir then sets each notice as a status, and the transfer's own texts replace it. The class also hands out a bare descriptor through GetDescriptor while callers take the path separately, so every step that works below the folder gets two values that have to be kept matched.

I'll add a public Remove that removes the folder while still holding it, drops the held folder, and reports a failure the same way as the stuck folders Create finds. That logic moves into a private TellLeftOver(path, error), so the run-wide set still allows one notice per folder. A second Remove, or the destructor after it, then does nothing. GetDescriptor becomes GetFolder, which returns a Tamlo::FS::CHeldFolder that pairs the descriptor, -1 when none is open, with m_path. That is why the header now includes CHeldFolder. Callers such as CFolderZip, CUploadBase and CProgramFolderReader change to take that one value. The manager appends the notices to its final text instead of setting them early. On a failed Create it keeps the record long enough to read them.

A test should check that Remove on a folder it cannot delete adds exactly one notice naming the path and the reason. A second instance failing on the same path should add none. A successful Remove should leave no notices. GetFolder should report -1 before Create and after Remove.